When the expected dialog never appears, the failure message from AwaitTitle says only "(no dialog)". That gives nothing to debug with. The message should list the titles of the windows that are actually open, so a failing UI test shows what came up in place of the dialog.

AwaitTitle polls Dialog() until a dialog whose title equals the expected one shows up. On timeout it builds a message with the last dialog's title, or "(no dialog)" if Dialog() returned nothing. In that second case the test log gives no hint of what the program was showing. It could be an unexpected main window, an error box that Dialog() doesn't classify as a dialog, or nothing at all. I'll keep the quoted title when a dialog exists. When none exists, I'll say "no dialog among the windows" and append each title from Windows(), quoted, so an empty window list still reads sensibly.

I call Windows() only in the no-dialog branch, after the timeout, so the polling loop isn't affected. The title is now quoted inside the message's variable part instead of around it. A test should cover both cases: a wrong-title dialog still shows its quoted title, and with no dialog the open window titles appear in the message.